When one story in a text document cannot give its paragraphs to the office, the whole story-text conversion fails and none of the document is converted. Any such story should be left as it is and the rest converted. The run log should name each skipped story and give the reason.

Today ConvertStories walks every story from AllStories and calls CollectParagraphs on each. It collects straight into one shared list, so a UNO exception from a single story aborts the whole operation. I'll collect each story into its own list inside a try. On a css::uno::Exception I record "story N: " plus the message and move on. A DisposedException I rethrow, because a dead document is not a per-story problem and must still fail the run. Using a local list per story keeps a half-collected story out of the conversion.

The skipped names have to reach the caller. OfficeDocument::ConvertStoryTexts gets an optional QStringList* defaulting to nullptr, so existing callers keep compiling. ConvertStoryTextsOperation now answers a sequence of the count and the names instead of a bare count. The receiving side of that answer still needs a look. ConvertDocumentTexts logs each skipped story. A test should make one story throw and then check that the other stories are converted, the skipped name is reported, and a disposed document still throws.